The tuned lengths a builder sees are worked out separately in several places. The shop sheet, the tuned-loop table, the saved tune's "lengths_in" and the earlier-trim calculation each scale loops and place stations their own way, with different rounding. I want one shared computation so every output agrees on each loop, side, spreader and station.

Today `scaleLoops` mutates a copy of `DesignLengths`. It rounds each loop times its factor to whole thousandths, takes the side as a quarter of that, takes the half-spreader as side·√0.5, and doubles it for the spreader. `placeStations` rewrites the spacings from station differences, starting at index 1. Elsewhere the same numbers are made differently. `tunedLoops` rounds inches itself. The saved "lengths_in" and the driven loop used for an earlier trim are the unrounded product loop/1000·factor. Station conversion from metres is written out twice. So a saved tune, the tuned table and the shop sheet can disagree in the last thousandth.

I will replace the mutation with a read-only `nec::cutOf(design, factors, stations)` that returns per-element loop, side, station and loop inches. `makeSheet` can then keep `design` const. These two functions and their header declarations go away. Conversion goes through `stationThousandthsOf`. One edge case needs a look. `tunedStationThousandths` fell back to the designed spacings when the station count did not match the element count, and `makeSheet` skipped stations unless the sizes matched. `cutOf` needs that same fallback for empty or short spans. Tests should check that "lengths_in", the tuned-loop inches and the shop sheet agree to the thousandth, and that a mismatched station list leaves the designed spacings in place.